Converting receiver positions from ITRF to a plate-fixed datum through a time-dependent frame shift ignores when each position was observed. The result is off by the plate's drift since the frame's epoch. Each conversion should use the position's own observation time. When no time is known, the frame's epoch should still apply.

This file holds the datum state (the current reference point, direction, time zone and the classic PROJ projector), but nothing in it records an observation epoch. The new frame-shift path in the XYZ conversions has to pass an epoch to the frame's bToSystem/bFromSystem. So I am adding an observationEpoch field as a decimal year, with 0 meaning "use the frame's epoch". I am also adding a setter that returns the old value and a getter, mirroring vSetTimeZone and fGetTimeZone.

I chose a global setting over an extra parameter because the conversion entry points (bConvert, InConvert) have fixed signatures and many callers. CGPSPoint can scope the epoch around each conversion with an RAII guard and restore the previous value afterwards. Non-finite input such as NaN or infinity must fall back to 0 rather than poison the operation. Points without a time leave the epoch untouched. A test should check that a set epoch is restored after a point conversion, that NaN reads back as 0, and that shifts with rates move the position by the drift between the observation year and the frame epoch.